Bank return files can be large, and building the content that TabCobRet stores should not allocate a separate string for every line. The stored text must stay exactly as it is today: every line ending in CR LF, whatever the bank used. No test currently pins that rule down.

Today ConteudoRetorno decodes the bytes with Texto1252::decodificar, splits the text on a regex matching CR LF, a lone LF or a lone CR, drops an empty last element, and rebuilds the text with CR LF after each line. The output is right, but it makes a QStringList of line copies and then appends to a result that never reserved space. That is probably wasteful on large files. I want one pass over the text: copy each run up to a CR or LF with a QStringView slice, write CR LF, swallow an LF that follows a CR, and add a final CR LF only if text remains after the last break. Reserving roughly the input size plus a margin avoids most regrowth.

The rules have to match the regex exactly, so the test pins the edge cases. Empty input gives empty output. A lone "\n" gives one CR LF. "\n\r" counts as two breaks, not one. A trailing break does not add an empty line. A byte such as 0xC7 must still decode through the 1252 table.